Restoring the current scene file fails when the file was written by a build that has more parameters or chunks than this one. Today's restore reads only as many bytes as this build's own "CurScene" image. A newer build's export is longer than that, so it gets cut off and refused. Scenes should carry across builds: a longer file should load, and values this build does not know should be passed over.

Right now restore opens the file and reads at most db.getChunkData(kArea).size() bytes, meaning the size of this build's own area image. The comment there argues that anything beyond that cannot belong to the area. That only holds when the file comes from the same build. The image lists its parameters and finds its chunks by walking them, so a build with more of either writes a longer image. Reading it at our size truncates it, and the import then refuses it as if it were damaged. The fix is to read up to a fixed ceiling, kMaxImageBytes = 1 << 20, which is well beyond any real export but still bounds the read. I leave checking the image to the import. It already works on a copy and only replaces the area when the whole image was taken.

I also have to update the header comment and the restoreCurrentScene comment in the application class, since both still describe reading "up to the size of the area's image". Tests should cover three cases. A file longer than our image, with extra parameters or chunks, restores our known values and passes over the rest. A truncated or damaged file returns false and leaves the area as it was. A file larger than the cap is read only up to kMaxImageBytes.